When a designer copies the shipped map and its templates into a folder of their own, the tilesets' pictures ("Textures/tiles.png") aren't beside the copy. The tiles show as placeholder checkers, and the map checker reports the image as missing. Characters' sheets already fall back to the game's data. Tiles should fall back the same way, so a copied map looks and checks like the shipped one.

The header already declares a rule for texture names: mapTexturePlaces lists the candidate places, and mapTextureFile picks the first one that holds a file, or the last, under the data folder. Tileset images don't follow that rule. The checker builds one path, folder / tileset.image, and tests only that. The loader probably does the same, so a copy without Textures/ finds nothing. A tileset's image name is given from the map's own folder, not from the texture root. So I'm not reusing the texture pair directly. I'm declaring a matching pair, mapTilesetPlaces and mapTilesetFile. They look beside the map first, then under Assets in the data folder, where the shipped map lives.

The checker switches to mapTilesetFile for its existence test. When the image is missing, its message lists every place it looked, joined with "nor". The loader still needs a look to make sure it resolves through the same function. A test copies game.tmj and the templates into a temporary folder and loads the copy. It should pin down that no "Could not load texture" message appears and that the "dungeon" texture matches the shipped tiles.png pixel for pixel.